With a remote sign of 1, every kit line moves in the voucher's own deposit, but its inputs are still consumed from the line's column-6 deposit. Inputs kept by lots also mishandle negative or incoming quantities. Inputs should move wherever the kit moves, and lot shares should always be correct.

Right now the "voucher's deposit" rule is written out by hand in several places. DepositoDelMovimiento and ArmaFilaStock both use s.depositoDelGrid ? s.depositoDefault : s.deposito padded to 4, and DepositoDeLinea falls back to the same expression. ConsumoInsumos, though, picks l.deposito for passes other than 3, so with SignoRemota == 1 the kit enters 0002 while its inputs are booked against the line's own deposit. I want one Posteo method that returns the voucher's deposit, padded with AnchoFijo. DepositoDeLinea, the two places in this file and the consumption code should all call it, so the rule can't drift again. In this file the only thing that changes is who computes the value. The resulting deposit stays the same.

Lots need their own handling. The share-out should use the absolute quantity, and each share should carry the sign of the whole. An input that would enter a lot cannot be assigned to any single lot, so it has to be refused, except in a transfer, where each entry mirrors an exit. Tests should cover these cases. A negative IR should draw from A1 and then A2. A positive IR and a negative RM should both be refused. A TR should leave the lot balances unchanged. With SignoRemota 1, the inputs should land in the voucher's deposit.